When the sort-file transfer, or the undo that restores a sort file, looks at a name on disk and the disk cannot answer (permission denied, an I/O error), the real cause is lost. The transfer quietly assumes a file is there and plans a backup. The restore can end with a vague "nothing to restore" message instead of naming the path and the system error. The restore also asks the toolkit directly whether its target is a folder, so a test file system cannot control that choice. Such failures should stop the operation and report the actual error.

Today `KindOf` returns a bare `FileKind`. On POSIX any `lstat` failure other than ENOENT or ENOTDIR becomes `FileKind::Other`. In this file that answer is used three times. The sort-file transfer sets `m_replaces` from it. `RestoreSortFile` uses it to decide whether the sort folder can be listed, and again for each backup to decide whether the restored file replaces something. An unreadable target therefore counts as "present", and the transfer goes ahead with a backup plan built on a guess. An unreadable sort folder just skips the listing, so the user probably gets an empty-backups outcome with no system error attached. `RestoreSortFile` also picks block paths or transfer paths through `wxDirExists`, which bypasses the injected `FileSystem`.

`KindOf` is becoming `ResultOr<FileKind>`, so every caller has to face the failure case. I could fold a failure into Missing or Other and keep going, but either choice repeats the guess. Treating it as Missing is worse, because a backup or sort file could then be overwritten. So each call site returns the failure. The target checks fail at `TransferStage::KeepBackup`, since they decide the backup. The sort-folder check fails at `TransferStage::NothingToRestore`, the stage the other listing failures there already use. ENOTDIR still counts as Missing, because nothing can sit under a path that goes through a file.

For the folder-or-file choice I'll use the shared helper `UndoPaths(files, target)`, which `RestoreOriginalIndex` uses too. It asks `KindFollowingLinks`, so like `wxDirExists` it should see through a link to a folder. When that call fails it falls back to `DeriveTransferPaths`, the same path taken when `wxDirExists` is false. A failure at that point then shows up at the later checks rather than here.

Tests with a fake `FileSystem` should cover four cases. A `KindOf` failure on the sort result path makes the transfer fail at KeepBackup with that exact failure, and no backup is made. A failure on the sort folder during restore comes back at NothingToRestore carrying the system error. A failure on a backup's target during restore also stops at KeepBackup. A fake that reports the target as a folder gets the block paths.